The startup and exit settings code reads and writes tempo, rhythm, recording time, repeat, subdivision and count-in through the whole capture store. The store that holds recorded audio should not also have to carry the practice tool values. The engine now keeps these values in their own place, so loading, applying and saving the settings should work against that. What is saved and restored must stay exactly the same.

Right now ApplyStartupSettings, SaveExitSettings and CurrentToolSettings each take a CaptureStore. They only touch six atomics on it: tempo, rhythm, recTimeIndex, recRepeating, subdivision and countIn, each with relaxed loads and stores. I'll change the parameter in all three to a PracticeControls and forward-declare it as a struct where the header now declares class CaptureStore. A forward declaration is enough there because the header only uses references. The implementation file has to include engine/live/PracticeControls.h in place of the CaptureStore header. The field names stay the same, so the function bodies only change their receiver. SaveExitSettings still goes through CurrentToolSettings and SaveToolSettings.

The app needs engine_.controls in its context and at every call site: InitInstance, WriteSettledToolSettings, SaveSettingsNow and ExitInstance. Other code that still reaches for captureStore.tempo or its neighbours, such as the metronome and dialogs, probably has to move too and needs a look. The comment above ApplyStartupSettings still says the values go into the capture store, so I'll probably fix that wording as well. The tests should keep pinning that clamped values round-trip unchanged through exit, including "Tempo" coming back as 300. They should also check that a tempo of 30 is applied at startup, and that values changed in the controls reach the file both after they settle and at once through SaveSettingsNow.